When many reminders come due together, for example after the machine has been off, every one of them opens its own window. Hundreds of windows are slow, and answering them one at a time is tedious. Behind each answer, the next wake-up time is recomputed, and that re-reads the whole address book's birthdays. Reminders beyond what the window cascade can hold should go into a single list of missed reminders, which can be answered in one go. The windows should also know whether they were announced at startup, so a startup burst can be treated differently.

Each window's answer now goes through AnswerReminder. That opens a transaction, calls Postpone when the answer postpones, and deletes the row's OpenReminders record. Inside Postpone, a one-time task and a repeating task both call UpdateNextShowDT directly after writing. That query takes the earliest ShowDT and compares it with NextBirthdayTime(), and NextBirthdayTime() reads ReadAnnounced and ReadBirthdays from scratch each time. A list answering dozens or hundreds of rows would pay for that scan per row and commit per row. I want one entry point that takes the whole vector of answers in a single transaction. AnswerReminder then becomes the one-element case of it.

To recompute only once, Postpone has to report whether it actually wrote a new due time, so it returns a bool. The early exits return false: no postponement unit, the row gone, or a repeating row or birthday whose current showDT is not later than the postponed time. The writes return true. A one-time row always writes, because it keeps its waiting count. The batch loop reuses one delete query for every answer: it sets the ORID parameter's type once and sets its value per answer. It calls UpdateNextShowDT once, and only if something moved, before the commit. ApplyTaskAnswer does the same for its single answer. One difference: a birthday postponement used to skip UpdateNextShowDT entirely, and now it triggers it.

UpdateNextShowDT is cheap only if the birthday time is cached. The scan's CheckBirthdays already holds the contacts and the announced map. I make NextBirthdayTime a free function over those. CheckBirthdays updates its map as it announces and leaves the result in nextBirthday_. UpdateNextShowDT then takes the minimum with nextBirthday_. Contacts can change outside the scan, so when DatabaseChanged sees a new data version it has to re-read them through RefreshNextBirthday before UpdateNextShowDT. An alternative is to keep NextBirthdayTime a member and just call it less often. But UpdateNextShowDT runs from several places, and a value that the scan already has for free is the simpler source.

One thing needs a look. A birthday postponement sets a new postponedTo, and the cached nextBirthday_ only changes in CheckBirthdays or RefreshNextBirthday. I have to confirm that PostponeBirthday, or the database watch reacting to the write, refreshes the cache. Otherwise the UpdateNextShowDT that now follows a birthday postponement would still use the old birthday time.

For the startup distinction, RunScan already knows atStartup. I pass it into AnnouncePending, which stamps it on each announcement as it moves the announcement out of pending_. The flag lives on the announcement type, which needs the field. Deciding which reminders overflow into the missed list is the presenter's job in the reminders code. This module only has to supply the flag and the batch answer.

Tests should cover a burst of 300 announcements. The windows should be fewer than the burst but more than 20, and the rest should appear in the missed list's model. Every window should still rest on screen and stay idle. The fixture needs a way to read the list and to delete it when closing windows. Other tests should check these points: answering the list removes every OpenReminders record in one transaction; a postponement that does not move a repeating row leaves NextShowDT alone; a birthday added behind the program's back shows up in NextShowDT after DatabaseChanged; and announcements from the startup scan carry the startup flag while later ones do not.